The command-line code on Windows frees the array that CommandLineToArgvW returns with its own private deleter. Other files likewise keep their own small owners for handles, GDI objects and DCs. One shared owner, used everywhere, would make release on every exit path uniform.

Right now CommandLineArguments holds the CommandLineToArgvW result in a std::unique_ptr<LPWSTR, LocalFreeDeleter>. The deleter is defined in an anonymous namespace and calls LocalFree. A null result means the call failed, and the function then returns an empty argument list. The shared handle header now has a Unique template driven by traits, and its comment says it covers LocalAlloc blocks. So I can take the LocalAlloc owner from there, drop the local deleter and the <memory> include, and test valid() instead of the pointer's bool conversion.

One trap: LocalFree returns null on success. The generic HandleTraits treats a nonzero return from the close function as success, so the LocalAlloc owner probably needs its own Close that reads success the other way. I still need to check how the header defines it. The empty value has to be null, so that a failed CommandLineToArgvW reads as invalid. Tests should confirm that arguments after the program name still convert as before, and that a failure still yields an empty list.